The F1–F12 key labels on the spell bar and on the on-field ability bar ask the keyboard for each binding's name every time they are drawn. The labels should only look a name up again when its binding changes, the way the equipment panel's action-key labels already do.

Spellbar::DrawKeyLabel reads core->keys[KeyF1 + slot] and calls KeyNameText on it every frame whenever options.push is on. KeyNameText goes through GetKeyNameTextA, so each frame makes one system call and builds one string per slot. Padding::DrawBarCells does the same for its twelve cells. Equipment already avoids this with its private ActionKeyName helper, which stores the last key code and name for each action key. I could copy that helper into the other two windows, but that would give three copies of the same bookkeeping. Instead I'll pull it out as a small cache object in the key-names unit. Each window keeps an array of these: Spellbar sized to SlotsPerPage, Padding sized to BarCells. Padding's BarCells therefore moves into its header as a class constant.

Equipment switches to the same cache, and its ActionKeyName and two parallel arrays go away. One edge case matters: the cache must not trust a default key code of zero, so it carries its own "known" flag and fills the name on the first call. A test should feed the cache a mixed sequence that repeats codes, returns to an earlier one, and includes an extended code like 0x148. At every step the result must equal KeyNameText for that code.